Keeping text bases in the store from several threads runs one thread at a time, because every keep waits on a single lock around one shared pack file. Keeps made in parallel end up serialised on that lock. Bases kept concurrently should be appended at the same time. The existing guarantees must hold: every base reported as kept reads back whole, a base cut short by a full disk never corrupts another, and the same base is kept only once. Checking for a base kept earlier should also do less file-system work.

Today `keep` holds `packing_` for its whole run. `packFd` lazily opens the one pack (`pack_`, `packName_`, `packSize_`), making up to four attempts at a fresh name with `O_EXCL | O_APPEND` and writing `PackMagic` first. A failure is remembered in `packFailed_` and `packError_`. The lock exists because a base cut short on a full disk is taken back whole before the next one is appended after it. With one shared append stream, nothing else can touch the file while that happens. So the cause of the serialisation is the shared pack, not the lock itself. Reserving offsets in a shared pack would only move the problem, because taking back a short write could still clobber a neighbour's bytes.

I'll give each thread its own pack. A `Pack` struct holds the fd, name, size, failed/named flags and error, kept in `packs_`, a `std::map` keyed by `std::thread::id`. `packing_` then guards only the map lookup and `kept_`. Map nodes stay put when other threads insert, so a thread can append to and roll back its own pack without the lock. `packFd` becomes a static `openPack(folder, pack)` that returns a bool and sets errno. A failure stays sticky per pack. `flush` probably has to walk every pack, and with several threads a run now leaves several packs. For "kept once", the `kept_` check and insert must happen under the lock, before appending.

`keptAlready` currently stats the loose file named by the digest's hex on every call. I'll make the index record loose bases too (an `Index` struct holding `places` plus a `loose` set). `placesOf` then returns the places and whether a file of its own may exist, and the stat happens only then, touched with `AT_SYMLINK_NOFOLLOW`. For tests, `basePacks` should keep its bases on one thread so its pack count stays predictable, and should also check that repeated keeps store a base once. `basesOnAFullDisk` covers the many-thread case.